The shopping list goes wrong when the brewer's supplier list (Templates/Leveranciers.txt) was saved by a modern editor. Today that file is always read as Windows-1252. A UTF-8 file, with or without a byte-order mark, therefore reaches the shopping list as garbled letters such as "Ã¨" where "è" was written. The list should carry the supplier text as the brewer wrote it, whichever of these encodings the editor chose. A letter that Windows-1252 cannot hold should become its nearest plain letter rather than breaking the file. The list should also read correctly in the program's text window and on paper.

Today MakeShoppingList reads Leveranciers.txt with readWholeFile and passes the bytes straight to cp1252::decode. A file that is missing is fine, and any other refusal throws "supplier list refused". It then writes the list with cp1252::encode of shoppingListText. Every editor that saves UTF-8 breaks this, because each multi-byte sequence turns into two, three or four Windows-1252 letters. A byte-order mark also turns into visible junk at the head of the supplier text. Brewers will meet this as soon as they touch the file with a current editor.

The project already reads other brewer-edited files (style lists, water profiles, the beer-style tree) as "UTF-8 or Windows-1252, as decodeEditedText reads it". So I want the supplier list to go through the same reader, readEditedTextFile, and keep the same handling of Missing against other refusals. I could add BOM and UTF-8 sniffing locally in ShoppingList, but that would duplicate a rule that should stay the same across every edited file.

The output side stays Windows-1252, since the list file and its readers expect that code page. A UTF-8 supplier file can hold letters outside it, such as "Ł" or "ź". Encoding those blindly would lose them in whatever way the encoder chooses, so I pass the text through cp1252::storable first. A letter the code page cannot hold then becomes its nearest letter, "Ł" becoming "L" and "ź" becoming "z", while "è", "—" and "ß" survive as they are.

The edge cases come from the three ways a brewer's file can arrive. Plain UTF-8 with LF endings and UTF-8 with a BOM and CRLF must give the same list, with CRLF endings and no BOM. A genuine Windows-1252 file must keep working as before. When I build that case with cp1252::encode, "ź" cannot be held, so the file itself already holds "?" and the list keeps "Ód?". That case shows that Windows-1252 input is not mistaken for UTF-8.

The test should run all three cases against one recipe, the Tripel. For each it writes the supplier file, triggers mnuShoppingList and expects no messages. It then checks that the list file ends with the yeast line, the blank lines and the two supplier lines joined by CRLF. Because the brewer reads the list through the program, the test should also open it with the real QtServices::showTextFile. A zero-delay timer takes the active modal window, finds its "txtTekst" QPlainTextEdit and records its text, which must end with both lines and "\n". The timer then prints the document to a PDF through printTextWhole, the path that "Afdrukken" uses, and closes the window. A ModalCloser guards against the window not being found, so the test cannot hang.

When pdftotext is available, the extracted text must contain both lines. Where the tool is missing, that part is skipped rather than failed. The test file needs includes for Printing, QtServices, output_support, ModalCloser, QPlainTextEdit and QPrinter. Finally, fake.clear() between cases keeps each case's messages separate.